Dividing crossing work periods and merging adjacent ones is slower than it needs to be for the common case. Almost every worker has only a handful of periods, yet each call builds hash maps keyed by dates and by kind just to find crossing, adjacent or identical pieces, and for tiny inputs that bookkeeping costs more than the search it saves. Small workers should be handled quickly, while large workers keep their current indexed behaviour. The divided and merged periods, their order and their rates must stay exactly as they are today for every input.

Today every stage is indexed. `TCrossCandidates` files each member of R with no worked time under its kind (`KindOf`) and its dates, keeping a head per bucket so that `FirstCrossing` looks only at distinct live dates of the same kind. The collapse of identical pieces in `DivideCrossWorkPeriods` uses a `TByDates` map. `MergeWorkPeriods` keeps `byFinish` and `byStart` maps to find members of T that touch a new period, and another `TByDates` map over `worker.MergedWorkPeriods` for its final collapse. All of this is paid on every call, including for a worker with two or three periods, where hashing dates and kind strings and allocating buckets costs far more than comparing a few pairs directly.

I will add a fallback to plain linear scans below a fixed size, `kScanned` set to 16, and leave the indexed code unchanged above it. I do not want to replace the indices altogether, because they exist for the workers with many periods. I also do not want to tune the indices themselves, because the overhead is in building them at all. A single flag decided up front for each stage keeps the two paths separate and easy to compare.

For the crossing search, the scan has to apply exactly the rule the index encodes implicitly. So I am writing it out as `Cross`. Both pieces must have the same `BasesAndCode` and the same `SeniorityBase`, neither may have worked time, they must overlap with ends included, and their dates must not be identical. The scan walks R in order, skips null places left by `Remove`, and returns the first match. That is the "first crossing member in R's order" that the indexed path promises. In scan mode `Add` and `Remove` skip the bucket bookkeeping entirely, and `Remove` only nulls the place. The flag is fixed at construction from `sorted.size()`. R may grow past 16 as pieces split, which only makes the scan somewhat longer, and the results are still correct.

In the collapse steps the date map used to guarantee equal dates. When scanning, the date comparison has to be stated explicitly alongside `Matches` and, for the divider, `SeniorityBase`. Otherwise pieces with different dates that match in every other field would wrongly merge. The `sameDates` reference becomes a pointer that is null in scan mode, and it is only pushed to when present. For the merge collapse the threshold counts `merged.size() + T.size()`, since both feed the search. Null entries in `merged` are skipped, as the indexed build already does.

In `MergeWorkPeriods` the scan collects every k whose `Finish` is the day before S starts or whose `Start` is the day after S ends. It collects them in T's order, which matches "the first member of T (in T's order)". The maps stay empty in scan mode, so the existing lookups find nothing and add no duplicates. After a join, and after a new member is added, the map updates are skipped. I still need to check that whatever follows the collection of `places` (probably sorting or deduplication) behaves the same when the places come from the scan.

Tests should run the same data through both paths and compare results: workers with exactly 16 and with 17 periods, where the threshold test is `<=`. The cases should include overlapping periods of one kind with no worked time, periods with worked time that must not be divided, identical pieces whose rates add up, same-kind pieces with different dates that must stay apart, adjacency joins from either side, and the merge collapse with its rate cap.